When twinlinkd, the fleet service, is serving a module, the control window connects to it directly and competes with the service for it. The window should borrow the module from the service before connecting and hand it back on disconnect or error. That way the two never fight over the same module.

Today ConnectDisconnectBitBtnClick sets up ClientSocket's address and port, resets FParser, and opens the socket at once. Nothing tells the fleet service that the operator wants the module, so the service and the window may both talk to it. I want a step just before ClientSocket.Open() that asks the service for a loan. If a loan is pending, or was refused, the click returns early. The socket then opens later, from the loan's answer, which probably goes through LoanAnswered. I keep that logic in a separate file so this handler only grows by one call. The alternative of always opening and letting the service notice would not stop the contention.

The loan has to end on every path that leaves the connection. ClientSocketDisconnect and ClientSocketError both reset FLoan, and so does form destruction. Where no service runs at all, connecting should work exactly as before. That is why the test harness points ServiceSocket at a path with no service, and it should pin that down. A further test should check that a disconnect or a socket error gives the loan back.